Character cells take 80 bytes each on 64-bit builds, and documents hold hundreds of thousands of them, so their memory cost adds up. Much of each cell goes on two full rectangles: the layout box and the glyph box. The layout box's left edge is always 0 and its right edge always equals the advance. Neither box ever needs more than 16 bits per edge for the sizes and spacings the editor and files allow. Cells should be smaller while reporting exactly the same boxes, spacing and advance as before, including for the largest look a user or file can produce.

Today CCharCell keeps m_layoutBox and m_glyphBox as CRects, returns them by const reference, and pins its 80-byte size with a static_assert. Measure writes the rasterizer's glyph box straight into m_glyphBox and sets m_layoutBox to CRect(0, 1 - tmAscent, m_advance, tmDescent). The layout box's horizontal edges are redundant: 0 and the advance, which is already stored. So only its top and bottom need keeping. The glyph box's four edges fit in int16_t for every size, thickness and spacing the editor or a file allows, as the spacing already does through SetSpacing's clamp. I will generalise that clamp into one narrowing helper so spacing, layout rows and glyph edges all saturate rather than wrap. The fields go beside m_spacing and m_offset so the layout packs down to 64 bytes, and I will update the static_assert to match.

The getters must now build CRects and return them by value. GetGrownRect and Draw will go through GetGlyphBox instead of the member. Any caller that keeps a reference or pointer to the old returned rectangle beyond the full expression would now dangle, so that still needs a look. Measure should compute into a local CRect: inflate it by the thickness, add the soften pixel, then narrow once at the end. In the branch with no rasterizer, that local has to start empty, as SetRectEmpty used to guarantee. Clone must copy the new fields in place of the two rectangles.

I considered keeping a full glyph CRect and only dropping the layout box. That would not reach 64 bytes, and the glyph box is as large a share as the layout box. The test should use the largest look: height 2000, width 1000, thickness 255 and letter spacing -2000. It should check that the glyph box is very wide yet inside int16 bounds, that the spacing reads back as -2000, that the layout box equals the one built from the text metrics and advance, and that a clone reports identical boxes.